The compare result window is only an empty placeholder, and the compare commands in the Tool menu, toolbar and layer menus do nothing. Users need a real compare window, plus working compare mode, execution and all-layer compare toggles, so they can compare layers and review the results.

Right now the header declares CompareItemSearchForm as a plain QWidget*. Its creation code builds an EmptyWindow titled "Compare Result". In the main window the compare items are inert: the All Layer Compare actions come from LaterAction, and the compare toolbar buttons have no targets. To make them work, the main form gets the compare handlers, a TCompareSearchHost and a clear of the compare and trace results when a new structure is selected. The global form then has to be the concrete window. I'll forward-declare TCompareItemSearchForm in this header, the same way TLoadFileForm and TSelectWindowForm are handled. That keeps the analysis header out of every includer.

The definition file must change to match. It includes analysis/CompareItemSearch.h and constructs the form with MainForm->CompareSearchHost(), so MainForm has to exist by that point. Code that still treats the global as a QWidget* should keep compiling, provided TCompareItemSearchForm derives from QWidget; I'd check that. A test should check that the global is non-null after CreateApplicationWindows and that selecting a structure clears earlier compare results.